On the larger map panel, the names of players who have taken a spot are drawn to the right of their disc, or to the left near the right edge. When spots are close together, names lie on top of each other or on neighbouring discs, and long names stretch across the map. Names should stay readable, not cover each other or other discs, and be cut short when they are too long.

Right now PaintMapPanel loops over the taken spots and asks LabelRect for each name in isolation. LabelRect only tries to the right of the disc, and falls back to the left when the label would pass the right edge of the bounds. It then clamps the result into the bounds, vertically centred on the disc. Because each call knows nothing about the other labels or the other discs, nearby spots produce overlapping names. A single long name can also cover half the 128-pixel map. Nudging LabelRect per call can't fix this, because the overlap test needs the whole set. So I'm replacing it with PlaceLabels, which takes every centre and size at once. For each label it tries above or below first (above for spots in the upper half of the bounds, below for the lower half), then the other vertical side, then right, then left. It keeps the first candidate whose clamped rect hits neither an earlier label nor any disc's reach square. If nothing fits, it falls back to the first try.

In the panel I collect centres, names and sizes first, then draw. I elide each name to LongestName (62 pixels) so that two names fit side by side. Tests should check a few things:
- two close spots get non-intersecting labels;
- a label never covers another disc;
- the upper/lower preference holds;
- everything stays inside the bounds;
- a long name comes back elided.

Callers of LabelRect elsewhere probably need a look.